The test suite is slow and repeats itself. Several tests build very large inputs or re-check what other tests already cover: a parse test with a hundred thousand sections, a randomised three-thousand-row sort, and walk cases that the either-system tests also exercise. The huge-settings-file case also does too little: it checks the value written before the mass of sections, while the point of the old 24-second start-up was finding what comes after them. The suite should run faster, with each behaviour pinned once and the large-file case checking what actually matters.

The "AMebibyteOfSections" case in the parameterised settings-file tests writes `[s]` with the stored value first. It then pads the file with numbered sections until it is within 64 bytes of `platform::MaxSettingsFileSize`, and ends with `[S]` and `b=later`. The expected result is `StoredValue`, so the case only proves that the value before the sections is read. Nothing checks `b=later`, even though the comment claims it. A parser that stalled or gave up somewhere in the middle could still pass. I start the text empty, keep the same padding loop, and put the stored value only in the trailing section as `[S]` with key `A`. Now the expected value can only come from the section after the mebibyte. The upper-case names also make this the place where case-blind lookup of section and key still gets exercised. I need to check that the padding stops early enough that the trailing section and the value still fit under the size limit, so the case does not fall into the too-large path.

The separate `SettingsParseTest` builds a hundred thousand sections with keys and parses them directly. It mostly repeats that scale, so I drop it. It also asserted that a reopened section adds to the first one of that name and that the first key wins. That rule probably deserves a small, cheap parse test of its own. I still need to look at whether one already exists before the big one goes.

The same pass goes through the other suites. The randomised large sort becomes keys that differ just around the sort's eight-byte word boundaries. The walk tests already covered by the either-system suite go, and that suite picks up the shared-Path check. On Windows, the settings test keeps only what is ours to decide: a missing key versus an empty value.